A window's loading state has to be opened and closed by two separate calls, and nothing enforces the pairing. If a build exits early or throws, the window stays "loading" for good and its Loaded steps never run. If a window is destroyed while it is loading, its bookkeeping stays behind under a dead pointer. A failing Loaded step also escapes into the caller. I want loading marked for the extent of a block, with nesting kept and a destroyed window forgotten. I also want the Loaded steps run in a contained way.

Today SuiBeginLoading increments a per-window depth in a hash, and SuiEndLoading decrements it. When the depth reaches zero, SuiEndLoading removes the entry, takes the pending steps and calls each one whose control still exists. Keeping begin and end balanced is left to every caller. The entry is keyed by a raw window pointer and is only cleared by a matching end. So a window deleted mid-build leaves depth and pending entries behind, and a later widget at the same address could wrongly read as loading. A step that throws also leaves the remaining steps unrun.

I'm replacing the pair with a non-copyable scope object. It records the window in a QPointer and raises the depth on construction. On the first level it connects the window's destroyed signal to a lambda that drops both the depth and pending entries. The destructor returns at once if the window is already gone, since that state was forgotten on destruction. Otherwise it lowers the depth, and at the outermost level it removes the entry, disconnects that destroyed hookup and runs the surviving steps through SuiGuarded. That is probably the application's guard for stray exceptions. I also use it for the file-theme "gone" callback. A null window is accepted and does nothing. I keep the scope instead of adding try/finally-style guards at each caller because the scope makes the pairing impossible to miss.

While touching the header, I move the off-screen painter and the keyed/disabled image helpers out. The first goes to its own SuiOffscreen.h, and the image helpers probably go to DrawUtil.h. I include both headers here so existing includers keep compiling, though I still need to confirm where the image helpers actually land. SuiOnLoaded gets a comment saying it runs at once, or after the window finishes loading. The tests that call begin/end move to braced scopes.

The tests should pin down several cases. Loading is visible inside the scope. A step queued during loading runs once when the scope ends. A step whose control was deleted meanwhile is skipped. Nested scopes delay the steps until the outer one closes. Destroying the window inside a scope leaves no loading state behind, and the scope's end stays harmless.